Several test files each carry their own identical copy of the small helpers that write bytes to a file (creating parent folders) and read a file back. The duplicates should go, with every test sharing one definition, so fixes happen in one place and new tests don't copy them again.

Right now each test source defines WriteFile and ReadFile in its anonymous namespace. WriteFile makes the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file for writing and returns true only when the full byte count is written. ReadFile returns readAll() or an empty QByteArray if the open fails. The copies are identical in the join/entry-table tests, the disk-erase tests and the multi-volume writing tests, and probably elsewhere too. That should be checked across the suite.

I'll put both helpers in a shared test header and include it at the top of each file, so call sites stay unchanged. Since the header is included in several translation units, the definitions must be inline, or declared in the header and defined in one source file. Otherwise the linker will report duplicate symbols. Each file's own anonymous-namespace copies must go, or calls become ambiguous. Other helpers such as RandomBytes and Run stay local. No behaviour changes, so the existing tests passing unchanged is the check.